The completeness test proves only one path. It dumps the corpus database, replays the script into an empty database and compares the two with pg_dump, but it never checks the library's own restore of a dump. It also compares table data with positional COPY output, so a value that lands in the wrong column can still look equal. I want the test to also rebuild the corpus through the library's restore, working from a COPY-format dump. The comparison should match rows by column name, so that a complete restore is really proven for both paths.

Today the test CorpusRebuildsIdenticallyIntoAnEmptyDatabase does four things. It loads the corpus into SRC, dumps it, replays the script into DST, and then inlines its oracle: a schema_dump comparison, a check that TABLES_SQL lists the same tables, a per-table "COPY (SELECT * FROM ONLY t ORDER BY 1)" comparison, and a SEQUENCES_SQL comparison. That oracle runs once, for one path. The library's restore entry point, pgdump_restore_start, has no end-to-end check against this corpus, and the COPY data format is not covered here either.

The row comparison is also weaker than it looks. SELECT * emits values in the target's column order. If a restore put values into the wrong columns, the two outputs could still agree whenever the target's columns line up the same way. Partition restores are a probable place for this, because a partition's column order can differ from its parent's. Emitting each row as pg_catalog.to_jsonb(r)::text keys every value by its column name, so a value in the wrong column shows up as a mismatch. I order by 1, which now means the JSON text, and that still gives a deterministic order. FROM ONLY stays, so inherited and partitioned children are compared on their own and not counted twice.

I'll pull the oracle into expect_same_database(src, dst) so both paths share it. I'll also add library_restore(db, path), which does the following. It builds a trust-user sandbox config with in_path, starts the restore, and returns pgdump_last_error if the start fails. Otherwise it waits with wait_final, reads pgdump_result, and frees the session. It returns an empty string only when the final state is 3 and the result's "errors" count is zero; otherwise it returns the result text, so a failed EXPECT_EQ prints the diagnostics. I'm reading 3 as the finished-ok state, and that value should be checked against the session state enum. The second pass dumps SRC again with data_format set to CONFIG_DATA_COPY into a temp file, restores it into a fresh vpg_cx_lib database, and runs the same oracle against it.

Several related pieces have to move together. For the COPY path, or for INSERT with generated columns skipped, the column list matters. cw_insert_columns should always produce an explicit list. That includes an empty string for a table with no columns, and it still skips generated columns and notes OVERRIDING for identity-always columns. Partitions are probably the hardest case. Writing them as CREATE TABLE ... PARTITION OF with the constraints added afterwards can leave them with the parent's column order. So they should be created with their own columns, defaults and generated expressions, then attached to the parent with ALTER TABLE ONLY ... ATTACH PARTITION. The write test's expected output and its name need to change to match that.

The tests should pin down three things. First, the plain-script replay and the library's COPY restore both produce databases that pg_dump sees byte for byte the same as the source. Second, rows match by column name, not by position. Third, sequence states agree, so the identity and serial checks that follow in the test continue from where the source left off.